When the AVI reader turns a file down, the user learns only that the file "is not an AVI file clipvane reads". That is true whether the file is missing, is not RIFF at all, is a WAVE file, is a RIFF file of some other form, or is an AVI whose header list, main header or format is missing or truncated. People then have to guess what is wrong. The RIFF probe should report the specific reason it rejects a file, in words a user can act on, so that commands such as `kplhost effect` can print it.

Today `RiffInfo` returns `std::optional<RiffFacts>`, and every failure path collapses to `std::nullopt`. That includes a null file name, `mmioOpenA` failing, a first chunk that is not RIFF, and a form that is neither AVI nor WAVE. The same goes for the failures inside `probeAvi` and `probeWave`: no `hdrl` list, no `avih` chunk, a short main header, no `fmt ` chunk, a format chunk smaller than `PcmFormat` or failing to read or ascend, and no `data` chunk. The probe knows exactly which test failed, but the caller gets nothing beyond "no". The AVI plugin's `loadFormat` then just returns false, and the host falls back to its one generic sentence.

I will switch all three functions to return `Refusable<RiffFacts>`. Each early exit becomes a `Refusal` carrying a short phrase that reads well after the file name, such as "not a RIFF file", "no main header (avih) in the AVI file" or "a WAVE file without a data chunk". I could have kept the optional and returned an error code on the side, or logged from inside the probe. Threading the reason through the return value, though, keeps the success path unchanged for callers, since `facts->kind` and friends still work. It also lets `loadFormat` hand the refusal on with `LeaveRefusal`, so the host side can pick it up with `ThrowRefusal` and surface it as `FileRefused`. In `probeWave` I fold three failures into one message, "a WAVE file whose format is cut short": the size check, the `readWhole` read and the `mmioAscend` check. All three mean the format chunk cannot be trusted, so one message is enough for a user.

For the "other form" case I want to name the form the file actually has, so I need a `FourccText` helper. It reads the code's four bytes lowest first, which is the order `mmioFOURCC` packs them. It substitutes '?' for anything outside printable ASCII and drops trailing spaces, so 'fmt ' reads as "fmt". A code made entirely of spaces hits `find_last_not_of` returning npos, and npos + 1 wraps to 0, so the result is an empty string rather than a crash. The plugin's decoder refusal also wants this helper to print a video compression fourcc. That is why I declare it in the header next to `RiffInfo`, and the header then has to pull in the avifile header for `FOURCC` as well as `<string>`. Because it is declared there, defining it after `RiffInfo` in this file is fine.

One wording point: the fallback refusal says "..., not AVI", even though WAVE is also accepted here. It is only reached for forms that are neither, and the wording matches what the AVI plugin tells users. `loadFormat` still has to reject a successful WAVE probe itself, and it says "a RIFF file of form WAVE, not AVI", which is consistent with this.

Other things have to change alongside this. The header comment and its includes need updating, `loadFormat` must use the refusal instead of returning false, and every other caller of `RiffInfo` needs a look. They will probably compile unchanged, since `Refusable` presumably converts to bool and dereferences the way the optional did, but I should confirm that.

Tests should pin down the following:
- `FourccText` on 'AVI ' ("AVI"), 'WAVE', a code with a control byte (shown as '?'), and all spaces (empty).
- `RiffInfo` with a null name and with a missing file.
- A non-RIFF file.
- A RIFF file of another form, where the message should contain that form's text.
- An AVI without `hdrl`, and one with a truncated `avih`.
- A WAVE with a short `fmt ` chunk, and one without `data`.
- End to end, `kplhost effect` on such a file should print the specific reason and exit with failure.